The pack tool's outer-carton search only works on a hand-written cartons file and --item list. I want it to run on the program's own carton and shipment files for a stored shipment. It should print what the shipment dialog shows after "leta ytterkartong", and store nothing.

Today the search in packing reads cartons through a packing::CartonSelect, and the tool feeds it a selector built from the parsed cartons file. To run the search on the real data, something has to answer PaketFixt(rec) and FileLen() from the program's own carton file. In the registers header I am declaring PaketFileSelect, a CartonSelect over that file. Its PaketFixt calls registers::PaketFixt with isam::RcRtn, an empty key and the record number, and returns the exist and file-end flags as a FixtAnswer. Its FileLen returns isam::FileLen(PaketFB). It belongs in registers rather than in the tool because that is where PaketFB and PaketFixt live. The header now includes packing/search.h.

The tool then needs --data-dir and --shipment options. --shipment is refused without --data-dir, and --data-dir is refused when --cartons or --item is also given. The tool opens the files itself and looks up the shipment. The tests pin down the printed lines for a stored shipment, and that prec is still 0 afterwards. They also cover a missing shipment (exit 1), a directory that cannot be opened, and wrong argument combinations (exit 2).